The Elzab thermal printer code, like the other printer drivers, repeats the same three-line pattern every time a step that can fail is called. It checks the result, moves the error out and returns it, then reaches the value with `*` or `->`. This noise hides the actual protocol steps, such as draining input, sending the frame, reading the answer and checking the number. It also invites slips when new steps are added. I want these functions to read as a plain sequence of steps. Errors must propagate exactly as they do now, and no message or behaviour may change.

Today almost every fallible call in this file is followed by its own early return. `elzab_thermal_exchange_number` sends the frame, tests `sent`, and calls `std::move(sent).take_error()` before asking for the error number. `elzab_thermal_error_query` and `elzab_thermal_read_last_receipt` do the same around `send_frame` and `receive_frame`, then dereference `answer`. `elzab_thermal_exchange` unwraps a number and compares `*number` with zero. `closing_payload` unwraps `check_payment_parts` and works through `parts->`. `check_status` wraps `exchange(kThermalStart)` the same way. The logic is a handful of steps, but the boilerplate roughly doubles the line count.

The fix is to propagate errors with VV_TRY. It returns the error from the enclosing function and otherwise yields the unwrapped value, so `auto answer = VV_TRY(receive_frame(link))` gives a plain `std::string`. For `Result<void>` calls like `send_frame` and `exchange`, I use it as a bare statement. I use the macro rather than a helper function because only a macro can return from the caller. I also don't keep the `if (auto x = ...; !x)` form, because it is exactly what makes the code hard to read. The same conversion is going into the Posnet and Elzab ESC drivers and the shared reply parsers, so all the drivers read alike. Any remaining hand-written propagation elsewhere may still need a look.

Some behaviour must stay exactly as it is. `link.drain_input()` still runs before the send in both places that have it. `elzab_thermal_exchange_number` still ends by calling `elzab_thermal_error_query` and returns its result directly, so the macro isn't needed there. In `closing_payload`, the buyer-tax-ID check still comes before the payment parts are read. After that, `parts` becomes a local value instead of a wrapped result. The `const std::string& method` reference then points into that local, which lives until the function returns, so the lifetime is fine. `check_status` still falls back to "Drukarka odpowiada." when no receipt number comes back, and only the start exchange's error leaves early. `elzab_thermal_cancel` still deliberately ignores the exchange result.

Some things could go subtly wrong. The macro has to move the value out rather than copy it, and it has to pass the error through unchanged, so callers see the same `fail` text as before. A macro argument with commas could trip it up. The calls here pass `link, payload` and similar arguments inside an inner call's parentheses, which should be fine, but the macro's definition is worth checking for that.

Tests should pin down that errors propagate unchanged. A failing send in `elzab_thermal_error_query` must return that send error without attempting a read. A failing receive must surface its own error. A nonzero error number must produce `elzab_thermal_error_text` for that number. `closing_payload` must still reject more than one payment part with `kSeveralPayments`. `check_status` must return the start failure as-is, and must give the plain "Drukarka odpowiada." message when no receipt number is read.